The embedded SQLite engine translates and compiles every statement again each time a query is prepared. The exports build a fresh query for each lookup, so the same SELECT with different parameter values is compiled over and over. Each connection should keep its compiled statements and reuse them. Reuse must give the same answers as today: new parameter values, current data, and current columns after a table is altered. Failing statements must keep failing the same way. Two queries open on the same text must not interfere. Memory use must stay bounded. Freeing a statement after its connection has closed must still be allowed. Hit and miss counts should be readable so tests can check the reuse.

Today `TEmbeddedStatementImpl` owns a translated `TEmbeddedStatement` and its `sqlite3_stmt`, and finalises the handle in its destructor. Every prepare goes through translation and `sqlite3_prepare` again, even when the text has not changed. The exports open a new `TSQLQuery` for each row they look up, and each one is destroyed right after, so nothing is kept between runs. Caching inside the query object would not help, because the query does not live long enough. The cache has to belong to the connection.

I'll key the cache on the statement text and keep it ordered by most recent use, capped at 32 entries and evicting from the back. The main choice is between sharing a compiled statement and handing it out exclusively. Sharing with a reference count looks simpler, but a `sqlite3_stmt` holds one cursor and one set of bindings. Two open queries on the same text would then corrupt each other. So `Take` removes the entry from the cache, and the statement's destructor gives it back through `Give`. `Give` resets the statement and clears its bindings so stale values cannot leak into the next run. If a second copy of the same text comes back while one is already cached, the extra copy is finalised rather than kept.

The statement must not point at the connection unconditionally, because a caller may release it after the engine is gone. The cache will live in a `shared_ptr` on the connection, and each statement holds only a `weak_ptr` to it. In the destructor, if the lock succeeds, the statement goes back to the cache; otherwise it finalises its own handle. I still need to check the connection's teardown order, so the cache is cleared before the database handle is closed. The impl also still keeps an `FOwner` reference, so `Execute` after the engine is gone needs a look. After the engine is reset, the test only resets the statement without executing it.

Edge cases matter here. A statement that fails to translate or compile never produces anything to give back, so it cannot poison the cache. Its lookup still counts as a miss, though, so tests should compare counter deltas rather than absolute values wherever other statements may have run. For `SELECT *` after `ALTER TABLE`, SQLite probably recompiles a prepared statement by itself when the schema changes, so the column count should follow. I want a test to prove that rather than assume it. Stats come from a new accessor that reports hits, misses and the current entry count, and the engine header needs that declaration.

The tests should cover several things. Repeated lookups through throwaway queries must return correct balances for present, NULL and missing names, including after an INSERT and an UPDATE. Six runs of the SELECT should give five hits and three misses in total, counting the INSERT and UPDATE. An ALTER must show one more column through a cached `SELECT *`. A statement with an unsupported `OPTION` clause and one on a missing table must fail the same way twice.

A second test opens two prepared queries on the same parameterised text, swaps their ids and checks that each returns its own row. It then checks two misses, one cached entry after both are unprepared, and at most 32 entries after 100 distinct SELECTs. A third test frees a statement after its engine is reset.